ConnectWindow, HistoryWindow and MessageWindow each keep their own copy of the same load/unload bookkeeping. That copy covers the loaded and unloading flags, registration with the list of loaded forms, the destructor that deregisters, and the closeEvent rule that lets a close through only while the program itself is unloading. Because the copies can drift apart, I want the lifecycle held in one shared place that every form uses, with each window's behaviour unchanged.

Right now each form holds `loaded_` and `unloading_` booleans. `Load` returns early when already loaded, sets the flags, and calls `LoadedForms::Load(this)` before running Form_Load. `Unload` returns early when not loaded, sets `unloading_`, does its form-specific work (stopping `tmrConStart_`, saving config, hiding), then clears `loaded_` and calls `LoadedForms::Unload(this)`, with MessageWindow calling `deleteLater` after that. The destructor also calls `LoadedForms::Unload(this)`, and `closeEvent` accepts only when `unloading_` is set. This same block appears word for word in three windows, so a fix to one easily misses the others.

I'll gather it into a small `FormLoadState` member built with `this`. `Load()` returns false if already loaded. `BeginUnload()` returns false if not loaded and otherwise marks unloading. `EndUnload()` clears the state and deregisters. `FilterClose(event)` applies the accept/ignore rule, and `IsLoaded()` backs the public accessor. A member object rather than a base class leaves QWidget and QDialog inheritance alone and ties deregistration to the member's destructor, so the form destructors can become `= default`. The form-specific work stays between BeginUnload and EndUnload, and the order is kept: hide happens before deregistration, and MessageWindow's `deleteLater` comes after. The state should probably still report unloading while Form_Unload runs, so closes are accepted then. Tests should pin four things: a repeated Load is a no-op, Unload before Load is a no-op, a user close is ignored while a program unload is accepted, and destroying a loaded form removes it from the loaded-forms list.